The ordela window has no icon of its own. On a Wayland desktop the window cannot be matched to the installed desktop entry, so the taskbar and switcher show a generic icon that differs from the one in the application menu. A portable copy run outside an installation has no icon at all. The window should carry the same drawing as the menu entry and match that entry's name. A test should confirm that the icon actually renders, not just that it is found.

Today SetUpApplication sets the application name and style, but it sets neither a desktop file name nor a window icon. A Wayland compositor uses the desktop file name to pair a window with its .desktop entry. Without it, the running window falls back to a generic icon. I want two things. One is setDesktopFileName("ordela"), which matches the installed ordela.desktop. The other is a window icon embedded as a Qt resource, so a portable copy that was never installed still has it. Reading the icon from the theme would probably fail for that portable copy. The resource lives in a static library, so it needs a manual Q_INIT_RESOURCE. That macro must be called from a small helper outside the ordela namespace.

The risk is that two copies of the drawing drift apart: the embedded one and dist/icons/ordela.svg. I do not want a second file that someone has to remember to update. The dialogs test should read both copies and compare the bytes. It should also check that dist/ordela.desktop exists and that desktopFileName() returns "ordela".

Finding the resource is not enough. If the SVG icon engine plugin is missing, QIcon loads nothing and the window shows nothing. So the test renders windowIcon() at 64×64 and checks a few pixels. A corner pixel should be transparent, a point on the pin should be #007a7a, and the white disc under the handset should be #ffffff. Those coordinates depend on the drawing, so if the artwork changes they have to be updated with it. The test also needs QFile and QIcon includes.